The module search currently does nothing at its start or its end. Its preparation, window-restore, settings and finishing steps are empty. A missing settings file is never created with defaults. The stored firmware source and module serial are never read. The window position is not restored at first start. The controls are neither locked during the search nor handed back afterwards. The search should prepare and finish properly, work from the settings file, and report a settings file it cannot create or read. A broken or unreadable file must never stop the search or leave the window locked.

Today the step functions in this file are empty bodies: PrepareSearch, RestoreWindowPosition, FindAndOpenModule, ConfigureModule, ShowModuleStatus, ApplyStoredSettings and FinishSearch. The run goes through its sequence and reaches the finishing step, but nothing happens. I want this file to hold only the user-interface steps that touch the settings file: preparation, window position, stored settings, and finishing. Finding, configuring and status display probably belong with the module work itself, so I move those definitions out. RunSteps then calls FindAndOpenModule directly instead of through Synchronize. That function presumably marshals its own user-interface work now, which I still need to check.

Preparation locks MainLMDPageControl, sets a wait cursor, resets both grade labels to "?" with default colours, and restores the plain grade hints. It then opens the settings file and reads the detection settings. It disables the detection group and main panel, clears ModuleState and Description, and shows the status. If opening the file reports a message, preparation stops right there. Several of these widget changes fire handlers, so Form->HandlerBusy must be set around them. I use a small helper that saves the previous value and restores it in a destructor. This restores the flag even if the work throws, and it does not clear a flag that an outer caller had already set. Setting true and false by hand would get both of those wrong.

Opening the file has three cases. If the file is missing, I create an empty file first. If that fails, I report kCannotCreateSettingsFile and return. Otherwise CreateDefaultIniFile fills in the defaults. If that fails, it has already said why, so I return without opening anything. The search then continues on read defaults, and ApplyStoredSettings gets a null file. I need to confirm that Form->ReadIniFile accepts a null pointer. Loading goes through settings::IniFile, and I keep the file only when isLoaded() is true. I catch bad_alloc so a huge garbage file cannot throw out of a user-interface step. A file that does not load produces kCannotOpenSettingsFile.

ReadDetectionSettings sets PldSource from the file, or 1 when there is no file. On the first start, or when the combo index lies outside ModuleSerials, the wanted serial comes from the stored key. Otherwise it comes from the selected entry through module_search::fieldText. RestoreWindowPosition acts only on FirstStart with an open file. A stored -1 for top or left leaves that coordinate as it was, so the window stays centred on that axis.

FinishSearch gives the controls back. It re-enables the detection group and the main panel, page control and first page. SaveSettingsButton is enabled only when auto-save is off. The ADC, channel and multimeter controls are enabled only when ModuleState is 2. After that it drops SettingsFile and restores the override cursor. A cursorOverridden_ flag guards the restore, because FinishSearch can run without a matching override, for example when the run ends before preparation. Popping the cursor stack without a matching override would be wrong. The form also needs to declare SetEnabledRecursively and ShowStatusLabel, and the message texts need to live in the module-search message header.

Tests should pin down several cases. A missing file is written with defaults: the firmware source is 1, the Q47-05 method is "fft", library firmware is loaded, and the state reaches 2. A file of arbitrary bytes still reaches state 2 and gives the controls back. The window position is restored only on the first run, with -1 keeping the centred X. When the file cannot be created, the only message is "Не могу создать файл настроек!", no slot is opened, and the controls come back. An unreadable file likewise ends the preparation.